The file helpers for reading and atomic writing now return a failure that names the path and the system's reason, instead of a true/false result with an optional error string. The install-path preparation still expects the old style, so it no longer fits them. It should work with the new results and keep its warnings as informative as before: which file or folder could not be copied or made, and why. One failure must also never carry its reason into an unrelated warning later in the same setup.

Today `prepareInstallPaths` does three jobs on a non-portable install. It seeds the settings file from the shipped one, refreshes the compiler kit when its version stamp is missing or differs from `FLOWTILE_VERSION`, and makes the user folder once with the sample programs and a `Graph` subfolder. Every failure goes into `warnings`. Failures travel through a single `std::string why` declared at the top of the function. `copyTree` and `writeFileAtomic` fill it through out-parameters. With the helpers now returning `support::Status` and `support::Expected<std::string>`, none of those calls match any more, so this file has to follow.

The shared `why` has a weakness I want gone. If the kit copy fails, `why` keeps that reason. Later, if `fs::create_directories` for the user folder returns false, the `else if (why.empty())` test skips `ec.message()`, and the user-folder warning ends up carrying the kit's reason. So I give each section its own local `why`, or none at all, and each one decides only from its own results.

`copyTree` becomes a function that returns `support::Status`. A small lambda turns the current `ec` and a path into `support::Failure{path, 0, 0, ec.message()}`. Each existing check becomes `if (ec) return failed(...)`, naming the same path the old `made` lambda named: `to`, each `target`, and finally `from` if the iteration itself failed. Success returns an empty status. I keep the `std::error_code` style inside the function rather than switching to exceptions, because the iterator loop already depends on `ec` to stop.

For the wording, I follow what the callers produced before. The kit and user-folder warnings used copyTree's "path: message". So there I use `failure().text()`, which probably renders the path together with the reason, though I still need to check its exact format. The `writeFileAtomic` failures used to contribute only `strerror`, and the warning text already names the target. So for those I take `failure().reason` to avoid naming the path twice. An unreadable shipped settings file used to produce a warning with an empty cause, because `why` was still empty at that point. I keep that by building an empty `support::Failure{}` and add a comment saying so. The kit check reads the stamp as an `Expected` and refreshes when `!version || *version != FLOWTILE_VERSION`, the same condition as before. It then tries the copy and, only if that succeeds, writes the stamp, keeping the first reason.

In the user-folder branch, the shipped-folder case goes through `copyTree`. The other case calls `fs::create_directories` and treats it as a failure only when it returns false and `ec` is set, as before. The `Graph` subfolder is made only when nothing has failed yet. A warning is pushed only when this section's own `why` is non-empty. `gatherInstallInputs` just switches to the `Expected` form when reading `user-dirs.dirs`. Other callers of the helpers, such as the build runner's file copy, are changing in step. I should still search for any remaining out-parameter callers.

A test should check the following. A matching stamp skips the kit copy. A failing kit copy warns with the failing path and reason. A failure in the stamp write warns with only the system reason. An unreadable seed file still warns and names both files. Most importantly, a user-folder failure that comes after a kit failure reports its own cause and not the kit's.